A source that keeps one LPCM group grid while a player seeks back and forth gets slow on long DVD LPCM streams whose packet pointers say nothing. Asking for the first group boundary of a packet behind where the grid has already counted probably makes it count again from the file's start. Each backward seek then reads most of the file. A backward seek should cost about as much as the distance from a place an earlier count already passed. Every answer must stay exactly what a freshly made grid would give.

As far as I can tell, `CLpcmGroupGrid::FirstBoundary` can only count forward when pointers give no help. It walks packets from wherever its count stands and adds up payload lengths to find where the next group starts. Going forward after the count is cheap. A packet behind the count has nothing to resume from except the start, so a long file with seeks at 90%, then 10%, then 50% keeps paying for a full recount. I still need to confirm this in the grid code itself before changing it.

My plan is for the grid to note places as its count passes them: a PES position and how far into a group the count stood there. A request behind the count then resumes from the nearest noted place at or before that packet. I prefer this to storing every packet's offset, which grows with the file, and to clearing the count on a backward seek, which keeps the problem. Spacing the noted places evenly keeps memory small and bounds the recount to one interval.

The test has to pin down two things. The first is correctness. A grid used for a shuffled series of packets (5900, 3100, 5950, 12, 4500, 2222, 5999, 700 in a 6000-packet stream) must return `(kGroup - before % kGroup) % kGroup` for each one. It must also agree with a fresh grid asked the same question. The list covers the file's first packets, points beyond the first count, and the very last packet.

The second is cost. I will wrap the reader in a stream that tallies the bytes actually read, giving one tally to the kept grid and one to each fresh grid. For packets well inside the part the first count passed (between 2100 and 5900), the kept grid must read less than half of what a fresh count from the start reads. Near the start a fresh count is already short, so that bound would not mean much there and I leave those packets out of it. The benchmark tool should gain matching seek lines on one kept grid, so real files show the same effect.